zeroFactorSince walks every character of the result items written since an offset to find the factor marks. That is slow when a position's results run long. The search should get faster, and it must still find each factor at every alignment, after items of any length.

Today zeroFactorSince finds each PiMark with plainIndexOf, one character at a time, in the work string WorkStr[Slot::R]. Once a mark is found it looks for the '=' and checks the factor's value. The results since the offset can run to a few hundred characters, and the marks stand an item or more apart, so most of that scan is wasted. I want a mark search that compares eight UTF-16 units per step using SSE2 where __SSE2__ is defined. It loads eight units, compares them against PiMarkCode, and takes the trailing-zero count of the movemask halved to get the position. A scalar loop covers the tail and builds without SSE2. The '=' lookup and the short walks inside an item stay with plainIndexOf. A negative from still counts from the end, and the start is clamped at zero.

The risk is alignment. A mark can land in any of the eight lanes, or in the tail, and the code after it must still be handled. I'll add a test that puts a zero factor, then a factor behind result items padded from 0 to 40 characters, then a second filler of pad % 11 characters, and finally a zero or nonzero factor. The test expects zeroFactorSince(from) to match. The header with PiMarkCode needs including.